The player panel, which shows both names, clocks and material, is always drawn at the top-right corner of the view, a margin from the top edge. When a tool draws its own panel in that same corner, the two overlap and neither can be read. Callers need a way to say how far down the player panel must start, so it sits below the tool's panel. Everything else about the panel should stay as it is.

Today layoutPlayerPanel fixes the panel's y at margin, so the rect always hugs the top of the area. The only inputs are the lines, blackAtBottom, the area width, the window height and the measure function, so a caller cannot move the panel down. I'll add an int top parameter before measure and set the rect's y to std::max(0, top) + margin. A negative value then behaves like zero, and zero gives the current layout. The text rows already take their baselines from panel.rect.y, so they move with the rect and need no change of their own. Adding the parameter clashes with the local references named top and bottom that pick which side goes on the upper row, so I'll rename those to upper and lower.

The other option is to shift the finished TextPanel in drawGamePanels. That would leave the layout function describing a position the panel is never drawn at, so I'd rather keep the placement inside the function. GamePanels gets a panelTop field, defaulting to 0, for drawGamePanels to pass through. The header declaration and the existing test calls need the extra argument. The test should check that passing height / 5 moves rect.y down by exactly that amount and leaves the number of texts unchanged.